When placed railways are edited, the railway settings dialog should show the general width, locked, the way an edit of placed sets is expected to behave for railways. It does not do this today. Placed roads should keep showing their edit dialog exactly as they do now.

Today ModifyTwinSelected passes TwinDialog::Editing to RunSettingsDialog for every twin class. The railway edit therefore never gets the DefaultWidth bit, and the general width stays hidden when placed railways are edited. The option bits live in a namespace inside the shared twin header. I could branch on the class inside the shared template, but the header already says each class names where it differs through static members such as NameField and ReferenceLineField. So I am giving each class a static EditOptions constant and having the template pass Cls::EditOptions. The railway sets DefaultWidth | Editing. The road keeps Editing alone.

For the class headers to name the bits without pulling in the whole twin template, I am moving the TwinDialog namespace into its own header, earthworks/TwinDialogOptions.hpp. The road, the railway and the shared header will all include it, and the shared header's comment needs updating to point there. DefaultWidth also means OK writes the general width. A test should pin down that a railway edit shows the width locked, and check whether OK writes it back unchanged. A second test should check that the road edit is unchanged.